Tests that click a search button and then inspect the grid are flaky: a long search may still be reading when they look. Clicks in the fixture should let such searches finish first, like a cashier's next look would. The two tests that inspect the in-progress search must still see it running.

Right now the fixture's click helper only sends a mouse click through QTest::mouseClick. A search that outlives that click opens later, from the event loop. So any test that clicks "btnmzquery" and then reads the grid or the totals label can race the search. I plan to make the helper wait until no store::StoreQuery child of the window reports isOpening(), giving up with a warning after 60000 ms. Waiting in each test instead would scatter the same loop everywhere.

This catches longSearchOpensFromTheEventLoop and cancelStopsALongSearch. They depend on seeing the search still opening: the "正在查询…（" text, a visible cancel button, and stopping it with "btnmzcancel". So in those two tests I click the query button directly with QTest::mouseClick and leave f.click for everything else, including the cancel click. The existing QSKIP still covers a search that ends too early.